The demo seed does not yet give us the records we need to exercise the mail and booking-form flows by hand or in tests. We want the demo company to have a client whose existence check finds her as a client with her last name. It also needs a driver who is not reported as a client, and a reservation with two mails already attached. We also want a trip whose pickup falls at 14:30 local time in the company's time zone, an hourly service type with a fractional minimum-hours value, and a vehicle type that is set to request-quote mode. Without these, the demo company cannot show those flows.

The mail tests in this file build their own fixtures per test. Nothing checks that the demo company from `seed::seed_demo` carries the data that the mail and form screens depend on. I am adding the records to the seed itself, probably in the seed data files, which still need a look. I also want one test that seeds a fresh `TestServer` with an admin login and asserts the fixtures exist. It should not live in the `MailTest` fixture, because that fixture's setup would get in the way. A plain `TEST(MailSeedTest, ...)` keeps it separate.

The test should check both the API and the stored documents. Through the API, `users/check-existance` should report Olivia Grant as a client with lastname "Grant". The driver should get an empty user object with `isClient` false. `reservations/res-1042/mails` should return exactly two mails. Reading the documents under the admin's uid, res-1058's `day` converted with `fares::local_time` in the companyProfile time zone should land at minute 14*60+30. That is why this file now needs the local_time include. I also want `day % 60` to equal 17. That nonzero seconds value catches code that rounds or truncates to the minute.

The other checks are direct. `hourlyMinHours` on st-hourly-premium should be 2.1, a fractional value that tests non-integer handling. `rates.requestQuoteMode` should be true on vt-stretch-quote. The seed has to store `day` in the unit local_time expects, probably epoch seconds, and that is worth confirming against the fares code.